Joint placement can stall or misbehave when a region of vertices cannot be split into two halves at rest, for example when all its members sit at the same rest position. It can also be thrown off by a skin influence whose strongest joint index lies outside the valid joint range. In both cases the placement loop should still make progress, placing a rigid bone on the worst remaining region. It should not silently skip the round.

Right now the loop buckets each vertex under its strongest influence's joint and indexes region and cost with strongest.joint unchecked. A negative or too-large joint index writes out of bounds, so I skip such vertices. Then it picks the unspent region with the highest cost among those with at least kSplitRegionSize members. If none qualifies it falls back to worstRegion and setRigidMotion. If one qualifies but splitAtRest returns an empty second half, it only marks the region spent and continues. That round places nothing, and the fallback is never taken for it.

I'll build halves up front, fill it only when split is at least 0 (still marking spent), and route both "no candidate" and "empty second half" into the same fallback. That is simpler than duplicating the fallback in two branches. An empty halves array when split is negative naturally has an empty halves[1]. A test should pin down that splitAtRest orders halves along the long axis and keeps coincident points together. It should check that a fully coincident set yields an empty second half, and that an out-of-range member raises invalid_argument.